The command-line scanner can only report infected files or try to repair them. A file it cannot clean stays where it is. Users want an option, `--quarantine`, that moves whatever is still infected after the repair attempt into the Backup Bin. That gets live threats out of the way without deleting them by hand.

Right now main parses `--repair` into `req.bAutoRepair`. Only when that is set does it prepare the work folder, which sets `nLastBackupNo` and `szWorkDir`, and hand `services.pBackup` to `CScanEnv`. Without repair the scan has no backup store at all. The scanner's quarantine step needs that store: `QuarantineFile` returns `QUARANTINE_NO_COPY` when `m_env.pBackup` is null, and `CanQuarantine` checks for it too. So the new `--quarantine` switch has to set `req.bQuarantine`, and it also has to trigger the same work-folder preparation and backup hand-off as repair. Otherwise every quarantine attempt would come back as no-copy. I keep the option parsing in the same `bOptions` chain as `--repair`.

An edge case is quarantine without repair. The work folder still has to be prepared so the numbering continues from what is already there. In that case the scanner side leaves a repairable finding alone, because it never had a repair attempt. A test should check that `--quarantine` alone prepares the folder and passes a backup store. It should also check that an unrepairable file ends up in a quarantine state rather than staying infected, and that a repairable one is left alone without `--repair`.